The list of series the snmp_exporter module requests is built only inside the snmp.yml generator. The planned tarvik-exporter needs that same list, with each row's name, help and type, so both stay in step without copying the catalog walk.

Right now snmp_yml() walks kIdentificationRun and then every run in kPollRuns. For each catalog row it calls param_at, skips rows where raw_name_of gives nullptr, and picks DisplayString, counter or gauge from is_text and is_counter, all inside one loop that writes YAML. tarvik-exporter has to produce exactly the same series in the same order. Copying that walk would let the two drift whenever a run or a raw name changes. So I am moving the walk into a public raw_metrics() in the header. It returns RawMetric records holding the row, the raw name, the help text and a RawKind. Using a small enum instead of the snmp_exporter type string keeps the YAML wording out of the shared data. The header comment also says how text items are exposed, so the other exporter can mirror it.

snmp_yml() then only formats these records, and its output should come out byte-for-byte the same. The "item 8, the key" note records that the identification run leaves that item out. The function has to sit outside the anonymous namespace, so I am closing the namespace around it and reopening it afterwards. A test should check that snmp.yml output does not change. It should also check that raw_metrics() keeps the order (identification run first), drops rows that have no raw name, and classifies text and counter rows correctly.